The tool's `Printable` escaping decides for itself which characters are invisible, using a short local list. The checker decides the same question through its own character classes, so the two can disagree about what counts as hidden. Both should rely on one shared definition. Escaped characters beyond U+FFFF also need to show their full value.

Today `Printable` writes `<U+XXXX>` for anything its local `IsHidden` predicate accepts. That predicate covers C0, DEL, C1, U+061C, U+200B–200F, U+2028–202E, U+2060, U+2066–2069 and U+FEFF. The checker's rule files include their own `check/character_classes.h`. As a result the tool and the checker keep separate notions of "unprintable", and they drift apart. The cleanest fix is not to extend `IsHidden` by hand. I'd move the character-class header into a shared `charclass` location under the `textresgen::charclass` namespace and have `Printable` call `charclass::IsUnprintable`. The checker sources then switch their include path and add a `using namespace textresgen::charclass`. I still need to confirm the build lists the moved header for both targets.

The shared classifier probably flags code points above the BMP, such as tag characters. The fixed four-digit hex width would then cut off the leading digits. So the width becomes 4 digits up to U+FFFF, 5 up to U+FFFFF, and 6 beyond that. Invalid bytes keep their two-digit escape. Tests should pin down that a bidi override and a supplementary-plane unprintable character both escape with the right width. They should also check that ordinary text passes through unchanged.